The editor's file-flow tests (reading and writing a book through the file choosers, questions and messages) cannot be built on Windows. The test file pulls in POSIX headers and relies on sockets, resource limits, /proc/self, setenv and an XDG-style settings path, so the tests that should run everywhere do not. The platform-neutral flows should build and run on every system. The checks that can only be staged on a POSIX system (unopenable files, a folder that takes no files, a full disk, where user settings land) should stay, but apart from the shared ones.

Right now one test file holds everything for the file flows: the FileFlowsTest fixture with its choosers, the helpers FileMessage, ComboItems, ChooserDeclined and MergeClosed, the ordinary read/write scenarios, and a handful of tests that only make sense on Linux. MakeSocketFile binds a Unix-domain socket to get a path nobody can open. The full-disk test lowers RLIMIT_FSIZE and ignores SIGXFSZ. The write-failure test points the save chooser at /proc/self. The UserSettings test expects ~/.config/Mirelon/Mirelon.conf. Because of these, the file includes sys/resource.h, sys/socket.h, sys/un.h and unistd.h at the top, so it cannot compile on Windows at all. The shared tests get dragged down with it.

I don't want to wrap the POSIX tests in #ifdef inside this file, because that leaves the platform split scattered through one long file. The better split is to move the fixture and its helpers into a header, gui/editor/file_flows_fixture.h, under mirelon::test. Then this file keeps only the portable scenarios, and the socket, /proc/self, rlimit and XDG-settings tests go to a source that is built only on POSIX. They need the same fixture, which is why it has to be shared and not just copied. This file then needs only wx/spinbutt.h, book_files.h, the fixture header and message_box.h, plus using-declarations for the names it still uses: ChooserDeclined, ComboItems, Cp932Lines, FileFlowsTest, FileMessage, MergeClosed, ReadBytes, WriteBytes, and the rest.

The fixture also has to work on Windows once it moves. It sets HOME and XDG_CONFIG_HOME through ScopedEnvironment. That currently uses std::getenv, setenv and unsetenv, and Windows does not have the last two. I'll switch it to wxGetEnv, wxSetEnv and wxUnsetEnv. wx also updates the C library's copy of the environment, so getenv-based code still sees the change on every system. The stored previous value goes through UTF-8 so non-ASCII values round-trip. HoldFamily builds book_.file.directory as folder_.path().string() + "/", and that string-with-slash form is Unix-shaped. Other tests now assign the path directly, so the moved fixture should probably do the same. That still needs a look against the book's file type.

TempFolder gets a constructor taking a UTF-8 prefix. That lets the moved tests, or new ones, create folders with non-ASCII names. It also makes the prefix go through PathFromUtf8, so the name is right on Windows, where narrow strings are not UTF-8.

Edge cases I want to keep intact. The unopenable-file test must still see both failing family members reported in order while the send file is still read. The full-disk test resets the limit inside the chooser callback, so it must keep the std::optional trick and the check that only .csv files and the lock file are left behind. The UserSettings test must keep clearing XDG_CONFIG_HOME. None of these change in substance, they only move.

For verification, the portable tests left here should pass unchanged on Linux, which shows the fixture behaves the same once it lives in the header. They should also compile and pass on Windows, where the choosers start in the Documents folder under the overridden HOME. The POSIX-only file should still run all four moved tests on Linux, so no coverage is lost.